Windows and maintenance routines still read the logged-in user and the account file path from a process-wide global state record. Tests and benchmarks must construct and carry that global just to run. Each window and routine should receive who is logged in explicitly, so runs stay independent and testable.

Right now TestProgram owns a GlobalState member, which gives each test run a fresh global record, and PasswordWindow reads GlobalState::current() for the user name, the config file path and the current digest. The backup and restore routines also pull ConfigFilePath from that global. The login window writes into it. The hidden coupling is why the test fixture has to hold the state at all. I am replacing it with a Session value (user name and config file path) that PasswordWindow, MainWindow and backupUserInfo/restoreUserInfo take as a parameter. The digest becomes a private member of the window. restoreUserInfo now returns a bool instead of exiting the program, so its caller decides what happens next.

In the fixture I drop m_state and add a session() accessor for 管理员, the default account, in this program directory. LoginWindow now takes the config path from it. ScriptedResponder moves out of toolkit, so the includes change here and in the bench. Tests should check that the loggedIn signal carries 管理员, and that a PasswordWindow built from session() shows and saves for that user.